Writing a price list as a flat list, with items written as they come, is meant to save time and memory on large exports. Today each item is still filled field by field the same way as in the tree, so the flat path does not gain as much as it should. I want flat-list items to be produced directly in their final form. The exported bytes must stay exactly what the tree produces for every kind of item, including analyses with their rows, because existing files and readers depend on that markup.

Today ScriviVoceEP gets an item from ElencoPrezzi.Add() and fills it through named setters: SetTariffa, SetArticolo, SetDesRidotta, SetDesEstesa, the five prices, the chapter IDs, the date and the rest. On a list written as it comes, that item is probably built as a tree node first and turned into compact markup later. That extra step is the cost I want to remove.

The binding layer is gaining a way to build an item straight in compact form. It works through index-based calls: Testo(k, t), Apri(k), ApriVoce() and Chiudi(). These mirror SetTextAt, ElementAt, AddNode and returning to the parent on the tree. I don't want two copies of the field-filling logic, because they would drift apart. So I'm turning the body into a template, CompilaVoceEP, that takes either kind of item and calls item.Testo(E::k_…, …) in the same order the setters used. The cleaning and trimming of descriptions stay untouched in it: the placeholder still goes in first when both descriptions are blank, and the short description still falls back to the cleaned long one. ApriDocumento also needs to reset voceCompatta_, so a new document never inherits an item from the one before.

The risk is that the compact path writes different bytes in cases the tree handles on its own. I can think of five such cases. One is a text the item before held in the same place, which repeated items bring about. Another is a long text the item holds twice; the binding test hints that length matters from 16 bytes on. The others are Windows-1252 bytes that need converting (à, the ellipsis byte, ², ³), characters to escape or clean (<, &, quotes, \r\n, a control byte), and an item with every field empty. Analyses matter too. Their general data and rows go into a nested element and a list of row items, and control then returns to the item for its ID and prices.

The existing test already compares DocumentoConVoci(true, …) with DocumentoConVoci(false, …) for the ordinary price list. I'm adding a case that covers all of the above in one sequence. It writes a fully set item twice, then an empty TRecEP, then the full item again. Next come two items whose three descriptions share one long string. After that come two analyses with three rows each, mixing escaped text and the long text, and the second pass repeats the rows. A final plain item checks that state after an analysis does not leak forward.

The flat output must equal the tree output byte for byte. I'm also checking that the markup contains an analysis row item with ID 3. If analyses silently produced nothing in both modes, the comparison would still pass, and that check rules this out.